Running the style import tool with no arguments on a machine without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) ends in Qt's abort. It should instead exit with the tool's failure status. It should also explain that the window needs a display and that importing can be done with --from FILE.mid.

With no arguments the tool opens its window mode. When no display is available, that probably means Qt fails to find a platform plugin and aborts. The user then sees a crash and no hint that the command-line path exists. The existing test in this suite already drives the tool headless with a MIDI file, so the non-window path works without a display. Only the window path needs a guard. I plan to detect the missing display before the Qt application object is built, print a message naming the problem and suggesting --from FILE.mid, and return kExitFailed. Letting Qt fall back to an offscreen platform would hide the real problem and leave an invisible window, so I am not doing that.

Where exactly the check goes in the tool's main still needs a look. One edge case: QT_QPA_PLATFORM set to offscreen should probably still be allowed. The test runs the tool through env with all three variables unset and sends stdout and stderr to a file. It checks that the process exited normally rather than by a signal, that the status equals kExitFailed, and that the output contains both "the window needs a display" and "--from FILE.mid".